The draw helper takes its shade and fill modes as plain integers, with only comments saying what each number means (1 smooth, anything else flat; 2 solid, 1 wireframe, anything else points). Any integer gets through, and the drawing code does not agree on what an unexpected value means. The modes should be named, type-checked values that callers cannot get wrong, with the defaults kept as smooth shading and solid fill.

Today the helper stores `shadeMode_` as 1 and `fillMode_` as 2 by default. The virtual `SetShadeMode(int)` and `SetFillMode(int)` accept any integer, and the getters hand back an int. The meaning of each number lives only in comments, and those comments are copied into the primitive class and the primitive control. The Direct3D drawing code is inconsistent: `DrawLine` treats any non-zero shade mode as smooth, while `DrawCircle` and `DrawRectangle` treat only 1 as Gouraud. A stray value such as 2 therefore shades the fans flat and the line smooth, and the existing test even records that split. I will switch the parameters, getters and members to scoped enums, `ShadeMode` with Gouraud and Flat, and `FillMode` with Solid, Wireframe and Points. I prefer scoped enums to named integer constants because constants would still let any int through, while an enum makes the compiler reject it, so the third, undefined shade state cannot exist.

Everything that passes or compares the modes has to follow: the Direct3D override, which needs a small mapping from each enum to the device's own shade and fill constants; the primitive's attribute setters and getters; the shading and wireframe checkbox handlers, where unchecking wireframe still goes back to solid and never to points; and the tests. Those tests should pin down the defaults (Gouraud and Solid), that a reset leaves the modes alone, and, for both shade modes, the fan-centre colour and the colour of the line's second end.